Config and data file handling misbehaves on unusual files. Reading a settings file that is really a FIFO can hang the program waiting for a writer, and a directory or device path is not cleanly rejected. Appending to a log whose path is a dangling symlink creates the link's target. A config file left empty by a kill or a full disk is taken as real content instead of falling back to defaults. Temporary files from interrupted atomic writes pile up in the config folders. Reads and appends should touch only regular files and never block. Empty configs should count as missing, and stale temporaries should be cleaned up.

Right now ReadWholeFile opens the path with a plain O_RDONLY and only then uses fstat to check for a regular file. The check comes too late. Opening a FIFO with no writer blocks inside open itself, so the program hangs before it ever sees that the file is not regular. AppendToFile is worse. It opens with O_CREAT and never checks the type at all. A dangling symlink gets its target created, and a FIFO or terminal can be written to or can block.

I want one opener that every reader shares. It opens with O_NONBLOCK and O_NOCTTY so open returns at once for a FIFO and leaves a terminal alone. It runs fstat, closes the fd and reports EINVAL for anything that is not a regular file. It maps EISDIR to EINVAL too, so callers see one error for "wrong kind of file". Then it clears O_NONBLOCK, so later reads behave as plain blocking reads. I keep ENOENT as it is. The ini store probably depends on that, because under createIfMissing it treats a missing file as something to write on save. I also split the read loop into ReadOpenFile, which takes an fd. That way a caller that has already opened and checked the file reads from that same descriptor instead of opening the path a second time. ReadWholeFile then becomes the opener followed by the read.

For appending, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL. O_EXCL refuses to follow a symlink, so a dangling link's target is never created. After the open I check with fstat and reject anything that is not regular. One edge case: if another process creates the file between the two opens, the exclusive open fails and the append reports false. That seems acceptable compared with following a link. O_NONBLOCK stays set on the append fd, and that is harmless because regular files ignore it.

Empty config files are a separate problem. A kill or a full disk can leave a file with zero bytes or only whitespace, and callers then parse nothing and keep going. ReadConfigFile wraps ReadWholeFile and returns nullopt for whitespace-only text, so the line-file loader falls back to defaults. The other config paths need matching handling. The game config lookup and the soft-GPU ini path should regenerate defaults when they find an empty file.

Temporary files are the last piece. An atomic write killed mid-way leaves its temporary file behind. IsTemporaryFileName matches names ending in ".tmp" followed by six ASCII letters or digits, and the name must be longer than those ten characters. I still need to confirm that the atomic writer really names its temporaries this way. RemoveStaleTemporaryFiles scans a directory, using "." when the path is empty, and uses fstatat with AT_SYMLINK_NOFOLLOW so symlinks and non-regular entries are skipped. It unlinks only files whose mtime is at least 60 seconds old, so a write still running in another instance is not pulled out from under it. The loader should call this on kgcfg and kcfg before it writes into them.

Tests should check several things. A FIFO path returns nullopt without blocking. A directory yields EINVAL and a missing path yields ENOENT. A whitespace-only file reads as missing through ReadConfigFile but not through ReadWholeFile. The name matcher should be tested at its boundaries: exactly ".tmp" plus six characters, a punctuation character in the suffix, and a name that is too short. Cleanup must remove an old matching file but keep a fresh one and a symlink with a matching name. Finally, appending through a dangling symlink must fail and leave no target behind.